A host learns that a line sort finished only by seeing the range replaced once. A sort that has nothing to move should report the same way: text already in order, a single line, a selection within sorted text, or an empty document, in either direction. Otherwise the host cannot tell "finished, no change" from "could not run". Each such sort should make exactly one replacement inside one undo group.

The existing tests check which messages a real reordering sends. The cases where nothing needs to move are not pinned down. I suspect sortLines has shortcuts that stop before writing when the text would come out the same, or when there is one line or none. From the host's side that looks exactly like a sort that gave up. I don't want the host to compare text before and after instead. It has no way to separate "unchanged because already sorted" from "unchanged because it failed". So the one SCI_REPLACETARGET inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION should be the single signal, and it must always be sent.

The test covers sorted text with the caret at 0, a selection from 2 to 3, a single line with no trailing newline, and an empty document, each sorted ascending and descending. I keep only the undo and replace messages from the record and expect exactly begin, replace, end. I also check the edit control's replacementCount is 1. That count must count only target replacements, and its own tests check this. Any early return in sortLines has to go.